The DTO interfaces report their createdAt and updatedAt timestamps as plain QDateTime. That throws away how the server's timestamps were parsed and represented. Every DTO should expose these timestamps as one consistent server-time value, so that consumers and comparisons treat them the same way everywhere.

Right now this abstract DTO, with id, name, address, user and controlBoardModel, declares createdAt() and updatedAt() as pure virtuals that return QDateTime. Its header pulls in QDateTime for that reason alone. The same pattern runs through the gateway, remote, remote button, memory, memory type and user relation DTOs, plus their API implementations. There the Fields structs store QDateTime members and compare them with a defaulted operator==. I want one shared timestamp type, ServerTime, from core/utils/json_parser_utils.h, instead of each layer passing raw QDateTime around.

I could add a conversion at each call site. Changing the return type in the interface is simpler, because every override then has to follow, so I swap the include and both signatures here.

Everything implementing or calling this interface has to change along with it. That includes the concrete API DTOs' Fields members, their JSON parsing, and any code that used QDateTime methods on the result. Tests should check that parsed createdAt and updatedAt come back as ServerTime and that Fields equality still works.